During a rename run, each file is opened and checked again and again by path. The page reader, the namer and the copier each do their own check and open. A file swapped or changed between those steps can get named from one content and copied from another. Each file should be looked at once and opened at most once for the whole turn, so that the name, the copy and the check that nothing changed all refer to the same file.

Right now the run calls isSpecialFile on the path and reads the page text or metadata by path. RenameFile then calls refuseSpecialFile and isOrdinaryFile on the path again. It reads through ReadConsideredText with a FileStamp readAs and hands that stamp to FinishRename. Afterwards record calls CopyIdentity::ofPath on the target. Every one of those steps resolves the path anew, so nothing ties them to the same file. In this header I'm adding overloads of RenameFile and RenameMeta that take a FileSystem::Source&. The path overloads stay and just build a Source and forward to the new ones. That keeps existing callers and tests working, so I don't have to convert every call site.

Passing the same Source object, rather than a stamp beside a path, lets the reader, FinishRename and the change check all share one descriptor. The copier then reports what it wrote, and record can use CopyIdentity::fromStamp instead of opening the target again. A test should swap the file after the page text is read and check that the copy matches the bytes the name came from, not the new contents. A second test should check that a device or pipe is still reported, not skipped.